Two history tests each spell out the same child-process lambda. The lambda opens a raw reader, begins a read, checks that marks is empty, signals 'r', waits for 'g', then commits. The copies can drift apart. I want one shared test-support way to start such a held reader, so both tests stay identical in behaviour and read more clearly.

Right now both the RestoredHistory test and the History test build a ChildProcess whose body opens RawDb on the database path and runs BEGIN. It then returns 1 if SELECT count(*) FROM marks is not zero, says 'r', and returns 2 unless it hears 'g'. After that it runs COMMIT and returns 0. The two bodies match except that one reads `path` and the other reads `db`. The duplication exists only because no helper exists. I'll move the body into a support header, held_reader.h, as a function that takes the path and returns the ChildProcess by value. Each test then just calls it.

A helper is better than a shared fixture here because the two tests live in different suites with different setups. The helper has to keep the exact handshake: 'r' only after the snapshot is taken and marks reads empty, and COMMIT only after 'g'. The tests still ASSERT on hear() == 'r', and their later steps rely on that ordering. ChildProcess must be movable or return cleanly, which I'll need to check. The raw_db include stays in the History test, and the helper needs RawDb too.